The price import preview only lists items whose selling price changes. If an import changes only the cost price of an item, that item never appears in the "変更される単価" list. Where the selling price does change, the cost change is not shown either. Someone reviewing the import before applying it cannot see cost changes at all, even though those changes affect margins. The preview should also list cost-price changes, with the cost before and after next to each price row. It should make clear when a cost is unknown.

Right now the prices list in frmPriceImport skips every ItemChange for which priceChanged() is false. For each remaining row it shows the line, the code, the name, the shape/size, the old and new 単価 and a signed difference. Cost price (原価単価) is never looked at, so a change that touches only cost is silently left out of the preview and the count.

I'll widen the filter to include rows where either priceChanged() or costChanged() holds. I'll also add two right-aligned columns for the cost before and after, and shrink the existing column widths so the table still fits. I'm adding columns to this list rather than building a separate list because a reviewer wants to see price and cost together for the same item. A separate tree would double up rows for items where both change. On each row I'll fill only the side that actually changed and leave the other cells empty, so an unchanged price doesn't read as a zero difference.

原価単価 is optional, so either the old or the new cost can be missing. A small lambda prints "不明" in that case instead of dereferencing. The priceChanges counter now also counts cost-only rows. Whatever label or summary uses that count probably needs a look, so its wording still fits.

A test should pin down four things:
- A cost-only change produces a row with blank price cells and both cost cells filled.
- A missing cost shows "不明".
- A row with both changes fills all cells.
- A row with neither change is left out.

Since that test has to build this widget, the margins test moves from QTEST_GUILESS_MAIN to QTEST_MAIN.